A message with a very long subject, sender name, sender address or recipient list makes the reader's header view grow so tall that the Creator and Authentication rows drop out of its fixed-height area. A printout has the same problem. Line breaks and other control characters that a sender's tool puts into a value also break the header across lines. Long values should take little room on screen while staying readable in full, and a printout should still carry every value whole. Each header value, attachment names included, should read as a single line.

Today BuildHeaderTable writes the subject, the sender with its address, and the recipients into plain cells, encoded but at full length. One table serves both the header view and the print header: CompleteMessagePages passes pages->headerTable to AddPrintHeader. The header view has a fixed height, so a subject of a few hundred characters pushes the Creator and Authentication rows out of sight. AttachmentNames returns ShownAttachmentName of the joined names, so a TAB or another control character in a name reaches the page unchanged.

I don't want to rely on CSS truncation alone, because a printout can't show a tool tip. If I only clamp lines, the reader can never see the rest of the value on paper. So I will build the table in two variants. I'll add a HeaderFor parameter that defaults to kScreen, so existing callers keep the screen form. ReaderPages gets a printHeaderTable next to headerTable. CompleteMessagePages builds both and hands the print one to AddPrintHeader.

Both variants cut each of the three values at kHeaderValueLimit characters and end the cut with "…". I count code points with zf::NextCodePoint, not bytes, so a value of euro signs is cut by characters. A value of exactly the limit stays uncut, because the cut happens only when the scan stops before the end. The creator is cut as two parts, name and address, which share one flag.

On screen the cell is a -webkit-box clamped to kHeaderValueLines lines. It uses a fixed line-height of 1.15, because a fallback font for another script would otherwise draw taller lines and defeat the clamp. The cell's title holds the whole value. The engine shows only 1,024 UTF-16 units of a tip, so TipText keeps kHeaderTipLimit units via zf::FirstUtf16Units and adds "…", so a shortened tip isn't mistaken for the whole. The tip sits in a double-quoted attribute, so it needs its own escaping of &, ", < and >. For the creator, the tip is the full "name <address>".

In print, the cut values stand in the rows. If anything was cut, a thin rule follows, then one row per cut value showing it whole. Both the print cells and the whole-value rows use overflow-wrap: anywhere, so one long word can't widen the table.

For the one-line requirement I'll add OneLineValue. It turns C0 controls including TAB, DEL, C1 controls (which include U+0085), U+2028 and U+2029 into a single blank each. CR LF counts as one break, so LF CR still gives two blanks. AttachmentNames applies it after ShownAttachmentName, which probably already turns line breaks into U+FFFD, so only the remaining controls become blanks there. The subject, sender, recipients, authentication text, reply subject and print file name probably need OneLineValue applied elsewhere. The quote source is built from the screen header page, and whether the clamped form suits it still needs a look.

Tests should pin down several things. Short values and a value of exactly the limit produce no extra print rows. Each long field, and all of them together, produces exactly two print rows for its label and one otherwise. The markup-looking tail past the limit never appears unescaped in either table. The tips equal the attribute-escaped whole value. The attachment-name test now expects blanks where the TABs were. A flow test should also walk each control character through every place the reader shows a header value.